A memory with no recorded locale (lcid 0) should simply mean "use the system default", but several places spell out that fallback by hand, substituting the system locale or code page themselves. Let zero pass through as the system default so the rule lives in one place.

In decodeAnsi, a zero code page is already mapped to CP_ACP before calling MultiByteToWideChar. CP_ACP is itself 0, so that ternary does nothing. In getMemory, a memory whose locale lcid is 0 gets systemLocale().lcid substituted before writeClipboardText is called. Both spots repeat the same "zero means system default" idea. I'd rather pass the zero through and let the lowest layer treat it as the system default than keep patching it up at each call site. I also want a comment in decodeAnsi that says 0 is CP_ACP, so the plain pass-through doesn't read as a missing check. The rest of decodeAnsi stays as it is: the early return for null, empty or oversized input, and the buffer sized to count.

Before I drop the substitution in getMemory, I still need to confirm that writeClipboardText, and whatever turns an lcid into a code page for it, actually treats lcid 0 as the system default. If it passes 0 straight into a locale API that rejects it, then the fallback belongs there, not at the caller. Other callers of writeClipboardText or decodeAnsi may do the same substitution and probably deserve the same cleanup. A test should check two things. First, decodeAnsi with code page 0 should give the same result as CP_ACP. Second, copying a memory that has no recorded locale should put the same clipboard text on the clipboard as it did before.